Every fuzz target defines its own copy of the same crash-on-broken-promise check, and several also repeat the same ASCII uppercasing and profile comparison helpers. These copies can drift apart. The targets should share one definition of each helper so they all check promises the same way.

In this serial-port target, Require sits in the anonymous namespace. It prints "broken promise: " followed by the message to stderr and then calls std::abort, so libFuzzer keeps the input that broke the promise. The console target and the two profile-reading targets carry the same Require word for word. The reply reader and the PRO reader also each carry their own UpperAscii, SamePoint and SameConfiguration. Four copies of one check invite drift: a change to how failures are reported would have to be made everywhere.

I am moving Require into a shared header, fuzzcheck.h, and the profile comparisons into profilecompare.h. Each target then includes what it uses. In this file the only change is to drop the local Require and include the header. The call sites stay as they are, so the shared Require has to keep the same signature, taking a bool and a const char*. Its behaviour also has to stay exactly as it is: print, then abort. Since it will be defined in a header, it probably needs to be inline. The build has to be able to find the new headers from every fuzz target. Helpers that only one target uses, such as LowerAscii and SamePoints, stay local.